Turning a table reading into a roster import happens only inside the workbook reader, in one block that fills the roster and summary by hand. Other readers, such as one for delimited text, need the same result, and their own warnings, like an unclosed quote, must appear alongside the reading's warnings in place order. Without one shared way to do this, each reader copies the block and they drift apart.

Right now readRosterBook builds the RosterImport by hand after readPlayerColumns. It moves the players across, counts them for summary.players, moves used, ignored and dates, takes the reading's warnings and sorts them by place, and moves groups, places and preview. The only book-specific part is the source string, "sheet %1 of %2". I'm lifting that body into a free function beside readPlayerColumns that takes the reading by value, the source, and an optional list of reader warnings. The book reader then calls it with its source string and no extra warnings. I'm not putting a convenience method on TableReading because RosterImport belongs to the import layer.

The reader warnings are joined in front of the reading's warnings, and then the whole list is sorted by place. That way a reader's warning lands in place order instead of sitting at the front. A test should check that the merged warnings come out in place order, that summary.players matches the number of players, and that the book path gives the same summary as it does now.